Macro definitions that double at every level, where each level expands to two copies of the level below, let one short line cause an exponential number of expansions. The reader grinds through them, or runs out of memory, instead of stopping. The config reader should stop such a line with a clear "expansion too large" error. This matters most when the line is a directive and the error has to come from reading the config.

Today expand_macro only guards against expansions that produce no token: once MACRO_MAX_EXPANSIONS_PER_TOKEN is passed it fails with MACRO_EXPANSION_UNBOUNDED. A doubling chain always yields tokens, so that guard never fires, and twenty levels give about two million expansions from one line. I'll count expansions per logical line, or per directive line, on the reader. Past a bound of 1 << 18 the count fails with a new error code, with the bound as argument 0. A per-line count suits this case, because the blow-up is tied to one line and not to one token.

The counter must reset at each new line; I still need to check where that happens. For the config reader, the test should use doubling_directives(20). It expands into repeated "I = 1" directives and must fail with "Macro expansion too large: more than 262144 expansions for one line". The stream tests should cover both sides of the bound: 18 levels fail, while 16 levels still reach "end".